Saving attachments breaks once more than 32,767 of them have been counted. A quick save over many selected messages, with 32,800 attachments in all, shows an "Overflow" box after every message. The completion report then says 32,767 attachments were saved, even though every file was written. Counts should run past 16 bits without error, and the report should give the true total.

The saved-attachment counts are 16-bit integers today. SaveAttachments hands back its count as an int16, which is what the save tests' Result struct holds. The quick-save command probably adds each message's count into a running total of the same width. Once that total passes 32,767, every further addition raises "Overflow" for that message, and the total stays at 32,767 for the final "SAVE COMPLETE" box. I intend to widen the count to long everywhere it travels: the SaveAttachments out-parameter, the command's running total and whatever formats the report. Clamping or catching the overflow would be the wrong fix, because it hides the wrong number instead of correcting it. Every caller of SaveAttachments needs a look so none of them narrows the value back down.

I want two tests to pin this. The first goes at the save level: a single message with 32,769 attachments whose SaveAsFile writes nothing. It should report a count of 32,769 and show no box. The second, in this command test, uses 41 messages of 800 attachments each. A quick save with no prompt should show exactly one box, reading "32800 attachments have been saved to the '…' folder." with vbInformation. The last file, 40-799.txt, should exist, which proves that saving carried on past the 16-bit boundary.